Rendering with `--state` on a Kelvane state file that is damaged gives an unhelpful result. A file cut short, as a binary blob or as the base64 text hosts keep, is either reported as "not a Kelvane state" or may be quietly accepted with defaults filling in what is missing. The same goes for a file that is the right length but whose settings cannot be parsed. A file the user asks for by name should be whole. When it is not, the render should stop and say the file is damaged, and for a cut file say how many bytes it has against how many it should have.

Today `ChainSettings::readStateFile` loads the file and returns it if `isStateBlob` accepts it. Otherwise it tries a base64 decode and returns the decoded block if that passes `isStateBlob`. Anything else fails with "not a Kelvane state". That gives a single yes-or-no answer. A blob with the right "VC2!" magic and length field but too few bytes after it is probably refused under the same wording as a text file of notes. Or, if `isStateBlob` is as forgiving as the plug-in is with hosts, it is accepted and the render silently uses default settings. Neither is right for a file named on the command line.

I want to separate "looks like our state" from "is whole and readable". A small header check looks only at the magic and at size > 8. I apply it to the raw bytes first. If they lack the header and the base64 decode succeeded, I apply it to the decoded bytes. If decoding fails, the raw block falls through to the existing "not a Kelvane state" failure. Once the header is there, I read the little-endian length at offset 4. If the blob is shorter than that length plus 8, I fail with "damaged, cut short after N of M bytes". If the length is whole but `isStateBlob` still rejects it, I fail with "damaged, its settings cannot be read". I keep `isStateBlob` as the final check rather than re-parsing the XML myself. I need `<cstring>` for the `memcmp`.

Tests should build a state whose declared length covers a small XML document and cut it after 50 bytes, both as a raw file and as base64 text. They should expect "cut short after 50 of" for the raw file and "cut short" for the text. A third state should be full length with broken XML and expect "damaged". The existing notes-file case should still report "not a Kelvane state".